The media layer can only play a single fixed test tone to check the speaker. The app also needs short cues when someone joins or leaves the meeting or a message arrives, played beside the meeting audio. The test doubles must keep up with the device catalog interface.

At present the DeviceCatalog interface offers playTestSound(), and the fake catalog used in tests only counts calls in testSounds. The interface is generalising to playSound(media::Sound), with Test, Joined, Left and Message sounds. The fake therefore has to override the new signature or it stops compiling. A bare counter would no longer tell a test which sound was asked for, so I record each requested Sound in order in a vector named played. That needs the vector header included.

Controller tests that checked testSounds probably need a look. testSpeaker() now calls playSound(media::Sound::Test), so those tests can assert that played holds Sound::Test. Later tests for join, leave and message cues can assert the exact sequence of sounds. The fake's speaker tracking and device listing stay as they are.